In the screenshot generator, the large variants ("data-large", "trend-large") are captured in the middle of each window's sequence. The normal-size shots that follow, such as "data-keyboard-focus", "trend-ten-minutes" and the zoomed/paused trend shots, can then differ from the rest. Every normal screenshot should be taken under the same conditions, and the large shots should come last so they do not disturb the others.

Right now `saveLarge(windows.dataWindow(), ...)` runs straight after the plain "data" save. The window is then shown, activated, given Tab focus on "saveButton" and saved as "data-keyboard-focus". In the same way, `saveLarge(trend, ...)` runs right after "trend", before the channel settings, span, zoom and pause shots. I have not checked what `saveLarge` leaves behind. It probably resizes the widget or changes its layout state and does not fully put it back, so the shots taken after it are not at the same size or layout as the ones before it. Fixing `saveLarge` so it restores the geometry would also work. Moving each large capture past the normal shots that used to follow it is simpler and puts those shots outside its reach, without depending on what a restore does after a re-layout.

The data window's large shot goes after `hide()`, just before the rate window is saved. The trend's large shot goes after `setPaused(false)` and `follow()`, before the limited-channel block. One side effect: "trend-large" will now show the trend with the channel settings applied and following live data, not the bare first view. I also need to check that the limited-channel shots that come next are not affected in turn. To verify, I compare the generated images: every normal-size shot should have the same dimensions as the matching plain shot from before.